The asset generator's check mode only compares what the generators draw against the files on disk. Nothing notices when the program embeds a picture or glyph atlas that no generator produces. Such a file silently escapes the promise that every stored picture can be redrawn from its description in code. The check should fail and name the file whenever the program embeds something that no generator draws.

Today the tool sorts the registered generators by name and runs each one. In check mode it compares every produced file with the file under the output folder and counts mismatches. Without the flag it writes the files and counts write failures. The loop only looks at what generators produce, so it never learns which files the program actually embeds. An embedded file with no generator behind it passes the check without notice.

The build now generates constants for the embedded files. Pictures are named by `asset::Name` values and cached by `file.index`, so there is a canonical list, `asset::all`, and a matching `glyph_atlas::all`. I'll include both generated headers. As generation runs, I'll record every `OutputFile` path in a set of string_views. After the loop, in check mode only, I'll walk both lists, and for each path not in the set I'll print that it is embedded but drawn by no generator and add to the failure count.

I'd rather use the build's own lists than scan the assets folder, because those lists are exactly what the binary embeds. Stray files on disk would only be noise. Holding string_views in the set assumes the `file.path` storage lives until the end of `main`; I need to confirm the `OutputFile` objects or their paths outlive the temporary returned by `generate()`, or store strings instead. Both lists must use the same relative-path form as `OutputFile::path`. A test should make an embedded name with no generator fail `--check`, and a fully covered set pass.